The "do not show launch" choice can only be read back when settings are loaded, and nothing writes it. The launch dialog's checkbox needs to save the flag as "-1" or "0", the values the existing registry reader already accepts. Both directions should be testable on their own.

Today LoadAppSettings reads the ini file and then sets notShowLaunch by running ParseFlagText over the NotShowLaunch value under kProductRegistryKey. That read sits inside the load, and there is no matching write. So a UI that lets the user turn the launch dialog off has no single place to persist that choice. I plan to pull the read out into ReadNotShowLaunch and add WriteNotShowLaunch, which stores "-1" for true and "0" for false. LoadAppSettings then calls the reader, so the parsing lives in one place.

The test should pin down the format and the round trip inside a TempHome. A missing value has to read as false. After each write, RegistryStore().ReadString should return exactly "-1" or "0", and the reader should give back the written value. The window tests and the start-task dialog, which probably call this flag, still need a look.